The tax command only computes consumption tax by the general method, so books kept under the simplified method get the wrong report. The command should follow the books' tax method and produce a simplified-method summary by account and kind, or a detail list. That calculation needs to sign amounts by an account nature without a chart account at hand.

Today the only way to get a signed amount is `signedAmount(const books::AccountLine*, bool, qint64)`. It returns 0 without an account, reads `account->flags.side()`, and then gives + or − for the debit-side and credit-side natures. The simplified calculation probably meets a nature as a plain number, for example from a line's own kind data, with no AccountLine to pass in. So I am splitting out an overload that takes the int nature and keeps the sign rule, returning 0 for any other nature. The pointer version becomes a thin wrapper that keeps its 0 for a null account. That way there is one rule and not a copy inside the simplified code.

The header comment changes to match: it names FlgC 0 and 1 and the 0 for any other nature on the int form, and the null-account case on the pointer form. A test should pin down all four debit/credit combinations. It should also check that an unknown nature gives 0, and that a null account still gives 0.